A GLMM fit works over the joint vector (theta, beta), not theta alone. When theta is relabelled away from factor-by-factor order, pulling a gradient back to the parameters, or moving a Hessian between the two orderings, should leave the trailing beta coordinates where they are. They should not be dropped or rejected, so that relabelled GLMM gradients and Hessians stay correct.

Right now `ThetaMap::pull_back` for a relabelling does `grad = params(grad)`. That gathers the entries into parameter order and leaves a vector of `n_params`, so any beta coordinates after theta are lost. `gather_square` takes its side from `at.size()` and reads `a[at[r] * n + at[c]]`. For an (n+p)-square Hessian over (theta, beta) the stride is therefore wrong, and the beta block is never copied. I want both to treat the first `n_` coordinates as theta and pass the tail through. In `pull_back` I copy the first `n_` values and then write `grad[i] = g[entry_of_param_[i]]` in place, which keeps the length. In `gather_square` I grow `n` until `n * n` covers `a.size()` and map any index at or past `at.size()` to itself. This keeps `params()` as it is for its theta-only callers and adds no beta length parameter. The identity early return already passes everything through.

A test should check that a relabelled `pull_back` keeps the vector length and the beta values. It should check that `square_to_entries` and `square_to_params` invert each other on an (n+p)-square matrix, with the beta rows and columns unchanged. For p = 0 the results must match the old ones. The header comments need to describe the pass-through. Separately, the term-order parser is being exported as `term_order_of`, taking blocks rather than a Design, probably so the GLMM binding can reuse it.